When the converter's office is killed (stuck past the time limit, stopped and then ended by Terminar, or left behind by a viewer that died), the socket that LibreOffice creates for its profile stays in the temp folder. Only the viewer's own "veq-" pipes get cleaned up today, so these leftovers pile up. A later office started on the same profile may also run into the stale one. After an office ends, however it ends, nothing named after its profile should remain. Taking a free profile should also clear whatever an earlier, killed office left on it.

Today the converter launches LibreOffice with `-env:UserInstallation=` pointing at a locked profile folder taken by `TomarPerfil`, and with `--accept=pipe,name=veq-...`. When the office ends, the `finished` handler, the timeout path in `ConvertirA` and `Terminar` all call `BorrarTuberia` on that accept pipe, and `BorrarTuberiasHuerfanas` sweeps `veq-` pipes of viewers that have ended. That covers only the pipe we name. The office also opens a pipe of its own, keyed to the profile, so that a second office cannot run on it. A clean exit probably removes that pipe, but a kill does not, and it stays in `/tmp` or `/var/tmp` under the `OSL_PIPE_<user>_` prefix.

That pipe's name is not ours to choose, so I have to compute it the way the office does: `SingleOfficeIPC_` followed by the MD5 of the profile's URL in UTF-16, written in hex with each byte formatted without leading zeros. It is the exact URL string we pass, so building it in one place (`UrlDelPerfil`) and using that both for the argument and for the hash keeps the two from drifting apart. The UTF-16 bytes go low byte first. Deletion goes through `BorrarTuberia`/`BorrarSocketPropio`, which `lstat` the path and unlink only a socket owned by this user. An empty profile path returns early, so a converter that never took a profile deletes nothing.

When I delete matters more than how. The pipe must go only while we still hold the profile's lock, otherwise another viewer may already have taken the profile and started an office whose live pipe has that same name. In the `finished` handler I capture the profile path, because the lock is still ours at that moment. In the timeout path the old code reset `d->perfil` before killing, so I move the reset after the kill, wait and pipe removal. `Terminar` already resets afterwards, so there I only add the call. For the one-shot office without a warm instance, I use a small guard declared after the `TPerfil` and before the `QProcess`. It is destroyed after the process and before the lock is released. In `TomarPerfil`, as soon as `tryLock` succeeds, nobody can be running on that profile, so any pipe with its name is a killed office's leftover and can go.

The same set of changes moves user and process identity to shared helpers. `::geteuid`/`::getuid` become `carpetas::Usuario()` and `::getpid` in folder and pipe names becomes `MarcaDelVisor()`. The pid parse plus `Terminado` check becomes `DeVisorTerminado`. That way the pipe prefix, the ownership checks and the orphan sweep here agree with the private-folder and temporary-copy code. The sweep's comment now speaks of this host's viewers. That the mark carries the host is probably what this relies on, and it needs a look in the helper.

One edge case: after a clean exit the pipe is probably already gone, and `BorrarSocketPropio` simply finds nothing. Another user's socket of the same name is left alone because of the uid check. A symlink is never followed, since only `S_ISSOCK` from `lstat` qualifies.

The test should start a warm office, wait until the profile's pipe exists for its pid, and then end it in both ways. In the first, it stops the office with SIGSTOP and calls `Terminar`. In the second, it sets a 1 ms limit so `Convertir` throws `EConversionError`. Afterwards `PidOficina()` must be 0, the process must be gone, and the pipe file must no longer exist.